A static analysis that combines ground water with joint elements does not give joints their water behaviour today. The "Se_dis" and "Uw-dis" values each joint carries have no effect on the result. A joint under suction should gain cohesion c − Se·s·tan(φ), with s = 9.8·Uw-dis, and this value should be listed in "c.dat" after the element records. A joint under positive water pressure should push on its faster-moving side. Without both effects, limit loads for jointed slopes with water are wrong.

Right now CALC_WATER_BODY_FORCE takes only the model, the element pore pressures p, the output unit and the selector/kout/istep flags. It integrates p over the boundary of each quadrilateral and adds the result to m.bodyf, and also to the water part w that goes into the "Water Body force vector" table. Joint elements are never visited, so a joint's Uw-dis has no effect on the nodal forces. The input side probably refused this combination until now, because a helper in the reader produced a "not available in this version" message for the static analysis. That helper is going away, so joints with water must now be handled properly.

The joint force follows from u acting on the joint line. With the line rotation T and half-length from FORM_LINE_ROTATION, the traction vector is u·(L/2)·Tᵀ(1, 1). It has to be spread onto the nodes of the two sides through the joint's B at each point of the fixed two-point rule. B takes its orientation from whichever side moves faster in a velocity field and uses the dilatancy ψ. I could build a fixed, hand-written distribution (plus on the upper side, minus on the lower). I prefer FORM_JOINT_KINEMATICS, because then the water force follows exactly the same kinematics as the plastic joint: the same sign convention, and the same dilatant coupling through tan ψ.

For that reason the function needs two more arguments: the velocity field vel and the load factor. The factor is needed because ψ must be reduced in the same way as elsewhere, atan(tan φdd / F) with F = strength_divisor(m.ctl, factor). The only caller I know of, set_up_ground_water, will pass m.vel and st.factor. I still need to check any other callers.

There are several edge cases. A suction (u < 0) gives zero traction, because suction acts through the cohesion instead. If both sides move at equal speed, B should come out zero and the joint receives nothing; that depends on the kinematics routine's normdl threshold, so the test must cover it. Degrees of freedom with lmd = 0 are skipped. The joint loop runs only when icon[5] == 1, which is the same water flag the block check uses. The joint contributions also go into w, so the printed water table shows them.

The test model writer has to stop hard-coding 1.0 and 0.0 for each joint record. Its Joint struct gets se and uw fields, defaulting to 1.0 and 0.0, so existing cases render unchanged.

For tests, the existing call sites switch to the new signature and pass m.vel with factor 1.0. A unit test on a single joint of length 2, inclined at 30°, should check node by node that the force is ±u·(cos−sin, sin+cos)/… in the form u(T11+T21), u(T12+T22). It should cover four cases: the upper side faster, the lower side faster, equal speeds, and suction.

An end-to-end run should push a weightless two-element block sideways over two joints, with φ = ψ = 30°, c = 5 and σn = 10. It should run twice, once with suction (Se 0.5, Uw −2) and once with pressure (Uw 0.1). The run should pin down four things:
- the load factor, as cL + σnL·tanφ − uL(1 + tanψ);
- the c.dat rows for the joints, with Se, s, the adjusted cohesion and φ;
- the "Elemental Uw & Se (discontinuous)" heading in the listing;
- in the pressure case, the water entries for upper nodes 1–3, shared 0.5, 1, 0.5 times u.